When a caption cannot fit even at the smallest allowed size, shrinking the control's font leaves it stuck at that shrunken font and still cut. The function also does not report success. That floor of 6 points is too small to read. Wanted: a caption that cannot fit keeps its original font, the caller learns whether it fit, and the floor defaults to 7 points and can be set per call.

Right now shrinkToFit loops. Each pass lowers the control's font by half a point and applies it, for as long as captionRoom says the caption does not fit and the next step stays at or above kSmallestPointSize (6.0). When the caption still does not fit at the floor, the loop stops anyway. The control keeps the smallest font, its caption is still cut, and the caller cannot tell. I want to return early when the caption already fits and check the fit after each half-point step. If no size works, I put the original font back and return false. Passing the floor as a parameter with a default of 7.0 lets me drop the file-local constant. Existing one-argument callers keep compiling, but they now get 7.0 as the floor.

The header comment has to describe the new contract. Callers that ignore the result keep working. They probably should report false, and captionsCut would still list the cut caption. A test should pin down three cases. A caption that fits leaves the font untouched and returns true. One that fits after a few steps returns true with the smaller font. One that never fits returns false with the original font.